Every native extension module in the project repeats the same setup by hand. Each header declares its dotted name as a bare string, its own helper for reading module globals, and in loader_core separate functions for logging debug and warning messages. The register functions take raw class objects. I want modules to share one way of naming themselves, reading globals at call time and logging, so that the copies cannot drift apart and new modules are cheap to add. Behaviour seen from Python must not change.

Right now loader_core.hpp declares kModule as a const char*, defines an inline global() on top of module_attr from interop.hpp, and declares log_debug and log_warning. The worker and purvane_main headers carry the same global() wrapper word for word. The register_* functions take py::object for the base and purvane classes, which the module init gets through base.cls() and purvane.cls(). The duplication is the problem. Putting the name, global lookup and logging in one constexpr module-context value, declared in a shared header, removes the per-module helpers and keeps globals looked up at call time, so tests that patch module names still work. I would rather do that than keep free functions in each namespace. The logger also has to stay the module global `logger`, read at every call, not cached.

Passing ClassBuilder& instead of the bare class keeps every member registered through one builder. Because of that, purvane_main's order_definitions step can probably go away, though I still need to check that the documented order holds. Call sites must change with this. kModule becomes kModule.name() where a string is needed (import, get_logger, the __getattr__ error text), and log_warning calls become kModule.log("warning", ...). A test should check that replacing a module global or the logger at runtime is seen by the next call, and that the "has no attribute" message still names the module.